The headless backend header's public declarations carry no export annotation, so they are not available from outside the library when it is built as a shared library. This covers the test clock, the headless backend class, the accessors for both, the input simulator and the UTF-8 encoder. Tests and the gallery need these across that boundary. The same gap exists in the other platform and UI headers. The headless testing API should be usable from a shared build just as it is from a static one.

This header declares TTestClock, THeadlessBackend (derived from TBackend), the free functions HeadlessBackend() and TestClock(), TInputSimulator, and EncodeUtf8. None of them carry an export attribute, so a shared build probably keeps them internal. A test binary or the gallery linking against that shared library could then fail to resolve them. The project's pattern is a common export header, platform/Vexa_export.h, that defines VEXA_API. The base TBackend, the X11 backend, the routing functions and the component classes are all getting the same annotation. So I include that header here and mark each class and free function with VEXA_API. A per-symbol export list or a visibility override in the build would be separate mechanisms and would not match how the rest of the project does it.

Marking whole classes also exports their inline members and vtables. That matters for THeadlessBackend, because its overrides of TickCount and WallClockMs have to match an exported TBackend. TControl is only forward-declared here and needs nothing. Every header that uses VEXA_API must include the export header itself rather than depend on transitive includes. Whether VEXA_API expands correctly for static builds and for consumers still needs a look. A useful test builds the library as shared and links a test that calls TestClock(), HeadlessBackend(), TInputSimulator and EncodeUtf8, so that the link and the calls both succeed.